The start-up tests reach the title and instruction screens through global screen accessors and tear everything down only once, after the whole test case. So a window one test leaves open can quietly carry into the next, and the instruction screen gets built directly instead of being reached the way a real run reaches it. Each test should drive its own run, starting as the program does. Each test should also end with no window left. The face count should reflect only the faces the screens actually use.

Today theTitleIsBuiltWithItsFaceAlone takes the title from shell::Form1(), and theScreenAfterTheTitleBringsEveryFace takes the instructions from shell::Form6(). In the start-up tests, only cleanupTestCase calls shell::endRun(). Building Form6 directly skips the step a user goes through: the title's timer firing and handing over. The count of four embedded faces probably includes a regular italic face that no screen sets. Whether the project still needs the screen_slots header elsewhere needs a look.

I want each test to own a harness run. The run starts the way main does, which makes the title, and I read the screen through screenAs. To get to the instructions I fire Form1's Timer1_Timer instead of constructing Form6. Then I replace cleanupTestCase with a per-test cleanup that verifies no window is left. That means a run has to close what it opened when it goes out of scope. The accessibility and keyboard tests move the same way: app::ScreenId replaces shell::ScreenId, and shell::endRun() gives way to the same check.

The counts are process-wide and cumulative, because faces are embedded once. The title test still expects 1 after starting. The next test expects 3 once the instructions appear, meaning the regular and the bold join the title's face. These numbers still depend on test order, so I keep the order as it is. The test must pin several things. The instructions' Label1 is Liberation Sans, neither bold nor italic. A later design::embedAllFaces() call adds nothing and leaves the count at 3. No window outlives a test.